In the prizes window (frmLots), the prizes can only be typed by hand. Organisers who already keep their prizes in a text file, or in one column of a spreadsheet, have to retype them all, which is slow and invites typos. The window should have an "Ouvrir…" button that fills the prizes from a text file (one prize per line) or from one chosen column of a table, just as opening the participant list works. If a file cannot be read, say so with its path and leave the prizes as they were. Taking prizes from a file must be undoable with Ctrl+Z, and the button must not be usable once the prizes are fixed by the commitment.

Today PrizesDialog is built from an owner, the DrawSession and the Platform. The prizes live in the m_prizeLines QPlainTextEdit, which readPrizes turns into the session's prizes. showRule makes that editor read-only once proof.prizesLocked() is true. The only way to fill it is typing or pasting. The main window, however, already knows how to open a participant list. It reads a plain text file or a table, and for a table it asks which columns to keep through the frmColonnes dialog, whose lstColonnes has checkable items and a cmdOK button. Users should get the same experience for prizes, not a second, weaker parser.

So I'll put an "Ouvrir…" button, cmdLotsOuvrir, under the editor in the "Lots :" row, with a tooltip naming both kinds of file. I won't put file handling inside the dialog. I'll write a small PrizesFileOpener that owns the open request, reuses the same reading and column-choice path as the list, and emits the joined lines once it has them. It needs the Platform for the file picker and warnings, and a starting folder. That means PrizesDialog's constructor gains a documentsFolder parameter, and MainWindow passes the one it already hands to ProofController. The header comment should say that "Ouvrir…" starts there.

The dialog must take the text as an edit, not a reset. setPlainText would throw away the undo history, and the user could not get their typed prizes back. In takeOpenedPrizes I'll select the whole document with a QTextCursor and insertText, the way a paste does, so Ctrl+Z restores the previous text. Because it goes through the editor's document, the existing path that turns the editor's text into the session's prizes should pick it up as if typed. The test checks that the proof's first prize becomes "Vélo".

The cases that matter are these. The open dialog may be cancelled, or the column choice may be rejected. In both, nothing changes and no warning appears. A missing file gets a warning titled "Lots" that names the path, and the editor stays untouched. Reading is probably not instant, since the test waits for the platform to be done and no longer busy. The commitment could therefore be communicated while a file is still being read. So takeOpenedPrizes returns early if the editor has become read-only, and showRule disables the button together with making the editor read-only. Text files may carry CRLF line ends and UTF-8 accents such as "Vélo" and "×". The result in the editor should be clean lines joined by "\n".

The tests go into the screen test as a data-driven prizesFromFile. I'll cover a text file with CRLF and multi-byte characters, a semicolon table where only the "Lot" column stays ticked, a cancelled column choice, a cancelled open with an empty path, and an absent file expecting the warning with its name. Each row starts from hand-typed text and compares txtLots afterwards. When the text changed, the row also checks the proof's first prize and that undo restores the typed text. The column dialog is driven through expectModal by ticking by item text, so the test does not depend on column order. QListWidget needs including for that.

Finally, in absentThroughLots, right after showToAudience locks the prizes, I'll assert that cmdLotsOuvrir is disabled next to the existing read-only check. That pins the lock to the button as well as to the editor.